When a figure cannot be saved because the folder to save in does not exist, the program says the folder cannot be written to, which misleads the user. The message should name the real cause, a missing folder, in both Japanese and English. The same cause should also reach `--export` on the command line, which today only prints that the path could not be written.

Right now `figure::save` returns an optional QString, a message already written in the window's language. That one string seems to cover every failure, so a missing folder reads as "This folder cannot be written to. Choose another place." `exportFigure` also throws the string away and prints a generic "could not be written" line. I want `save` to return a `figure::Problem` that says what went wrong. `figure::message` then turns it into the window's sentence, and the command line builds its own line through `figure::commandLineText`. Keeping one translated string would force the command line to parse or reuse window text. A value that names the cause lets each place word it properly.

In the language test, the save to `missing/figure.svg` inside the temporary folder is exactly the missing-folder case. Its expected text becomes "保存先のフォルダがありません。別の場所を選んでください。" in Japanese and "The folder to save in does not exist. Choose another place." in English. The test should first check with `QVERIFY` that a problem came back, then compare `figure::message(*problem)`, so a save that wrongly succeeds fails clearly instead of crashing on the dereference. The other callers of `save`, such as the figure tests, need the same change to the new return type.